Indexing words from articles is slow: every occurrence of a word searches that word's whole list of articles to find the current one. Make adding occurrences cheaper without changing the counts, including when an article is scanned again after another one.

Today AddWordToIndices finds the word's entry and then calls VectorSearch over relevantArticles with ArticleIndexCompare to find the current article. The final false argument probably means a linear search, so each repeat of a common word walks the whole list. Articles are scanned one after another, so the current article, if the word already lists it, is almost always the last element. I will check that element first and fall back to the full search only when it does not match. I prefer this over keeping the list sorted, because that would change the order callers rely on.

The case the shortcut can break is an article that comes back after another one, so that it is no longer last. The new test scans article 0, then article 1, then "apple apple" as article 0 again. It expects counts of {0, 3} and {1, 1}: one element per article, and no duplicate entry for 0 appended at the end.